Adding media from the Edit window goes through a single routine that takes a command id and works out from it which dialog to show, with narration recording mixed in as one more media kind. Each media command should come with its own dialog instead, and narration recording should have a handler of its own. That way adding or changing a media kind does not mean editing one central branch on the id.

Today every media command is registered by a small lambda that passes its command id, MediaAudio through RecordNarration, into AddMedia(int). AddMedia then has to decide from the id which dialog to run and how to turn the result into components. Narration recording goes down the same path even though, going by the comment on AddMedia, it is a recording step and not a file choice. I want AddMedia to take a chooser instead. The chooser is a function that runs the right dialog and returns an optional SMediaChoice from ComponentCommands, or nothing when the author cancels. That is why the header needs optional and ComponentCommands.h.

At registration, a small ChosenIn template runs a dialog and converts its values with ToChoice. Audio, video and animated GIF share CDlgImportMedia by kind. YouTube, Flash, Flash video and PDF each get their own dialog. RecordNarration gets OnRecordNarration, and I still need to check how the existing narration code fits into it. AddMedia should keep returning early when there is no current page, and a cancelled dialog must add nothing. Tests should confirm that each command still opens the same dialog as before and that cancelling leaves the screen unchanged.